The test helpers that drive modal windows act on whatever modal window comes next. Login tests open the login dialog and then further dialogs such as the first-password change or messages. Those tests need to drive one specific dialog, picked by its object name, without touching earlier modal windows.

Today sonrakiModalPencere schedules a timer and hands its action the next modal window, retrying if none is there yet. That works when only one modal window appears. The new login flow nests them, though. TfrmGirisEkrani is itself a modal QDialog with the object name "TfrmGirisEkrani". A password-change dialog or a message box may open on top of it, or the login dialog may still be active when the test wants the next window. A helper that takes "the next modal" can grab the wrong one.

I'm adding adiVerilenModalPencere. It polls every 10 ms with QApplication::activeModalWidget and acts only when that widget's objectName equals the requested name. Other active modals are ignored and the polling simply continues. The retry budget defaults to 1500, which is about fifteen seconds, and after that it gives up quietly instead of hanging. The name and the action are captured by value, so the recursive re-scheduling stays valid. Tests should check that an earlier, differently named modal is left untouched and that the named dialog is driven once it becomes active.